Pressing Apply in the options window saves the options file, but if the disk is full or fills up during the write, the file can be left truncated or empty. The old, working settings are then lost, and the next start falls back to defaults or reads half a file. Saving should replace the file completely or leave the old one untouched. The user should still see the existing warning when the save fails. With room on the disk the file should come out exactly as it does today, so nothing changes for users whose saves already succeed.

Right now applyClicked opens a QSettings on OptionsIniPath() and clears it at once. Then it calls ini.setValue for each control value, interleaved with the MP_UI_* calls that push the same values into the engine. At the end it calls sync() and checks status(). QSettings rewrites the ini file in place. If the write runs out of space partway through, the good file is already gone and a short one sits in its place. The status check only tells us afterwards, when the damage is done. The clear() at the top makes it worse, because it means "replace everything", and a partial write then holds neither the old content nor the new.

The project is getting a shared writer in platform/safesave.h, lumivex::platform::WriteSettings(path, fill). It runs a fill callback against a QSettings and puts the result in place whole or not at all. The main window's persistentWindowState and the datetime.ini in SaveUndo are moving to it as well, so this file should follow the same pattern. Its header needs including, and the boolean it returns replaces the sync/status check that decides whether to show the HDRMessageBox warning.

The obvious move, as in the window-state code, is to put all the setValue calls inside the callback. Here that fits badly. The setValue calls are mixed with engine side effects: MP_UI_SetHDRGammaValue, the compression level, the preview mode, the sample-rate selection, and the luminance block. That block may change the preset combo box, then reads back r, g and b through MP_UI_GetLuminanzConvRGB and writes those values to the sliders. Moving that logic into a lambda that runs inside the writer would tie the apply order to the save machinery. Whether the writer calls the callback exactly once, and at what moment, is its own business. So I keep the apply code where it is and only collect the key/value pairs into a QList<QPair<QString, QVariant>> through a small local `set` lambda. The settings still get applied to the engine even if the save fails, which is the behaviour we have now. Afterwards a single WriteSettings call replays the list: clear(), then setValue for each pair in the same order, returning true.

Keeping the order and the clear() matters, because the new tests expect the output to be byte-identical to what QSettings writes on the file itself when there is room. Same key order, same value types, so the ints, bools and floatText strings stay the same QVariant types as before. The luminance keys must still be recorded after the read-back, so they hold the normalised values. The language goes through COptions::SetLocale and never entered this ini, so that stays as it is.

Edge cases: the old file may not exist, or may hold keys we no longer write. clear() handles the stale keys, as before. A save that fails must leave the previous file byte for byte intact, and the user gets the same warning text with the native path. The values are plain copies captured by reference into a lambda that runs synchronously, so lifetime is not a concern.

For tests, the safesave suite covers the writer itself. It checks byte equality with plain QSettings, file mode, that unchanged files are not touched, and that a full disk keeps the old file. For this window I would check that Apply on a full disk keeps the old options file and shows the warning. With room, the written keys should match what the old code produced.